When a long job yields to the event loop from inside its own write transaction, anything an operator stores from a window lands in that job's transaction. If the job is then stopped or killed, the operator's store is silently rolled back. A store made while the backup holds its read transaction can also wait forever. Such writes should be refused at once, with a clear reason, and not lost or stuck.

Today `Programa::ceder` just calls `processEvents`. `BaseDatos` has no idea that the caller is a job that is mid-transaction. A window's `empezarEscritura` or a loose write through `ejecutar` therefore either joins the open transaction or blocks on it. Joining is the dangerous case, because a rollback of the job takes the operator's work with it. Blocking behind the backup's read transaction never ends, since the backup cannot go on while the store waits. Adding more waiting or retries does not help. The write has to fail fast. So I give `BaseDatos` a refusal reason, `suspension_`, set through an RAII guard so that guards can nest. An inner guard holds its own reason and restores the earlier one when it ends. `ceder` takes a guard only when `enTransaccion()` reports that the connection is open and out of autocommit.

`empezarEscritura` throws `ErrorBase` with the reason. `ejecutar` refuses only statements that actually write, which I check with `sqlite3_stmt_readonly`, so reads in windows still work. There is one exception. Work inside `trabajoTemporal` only touches the scratch copy, so a `temporal_` flag exempts it. The flag is set on BEGIN and cleared on commit or rollback. The analysis also needs a look: it should collect its marks and write them in one short transaction without yielding, so it never calls `ceder` with writes open. Tests should pin down four things: a write during the guard throws with the message; a read succeeds; nested guards restore the outer reason; and a temporal write is not refused.